The test harness's fake Photoshop host sources are laid out unevenly. Short guarded statements and one-line accessors are split across several lines, and long log lines wrap earlier than needed. The files should follow the project's single formatting style so that diffs and reviews stay focused on behavior. Nothing should behave differently.

In the fake property suite, get_property spreads each guarded assignment over two lines: the write of host_version into *simple, the paramErr fallback when simple is null, and the clearing of *complex. The getPropertyProc log string wraps before std::to_string(index). ps_fake_property_suite is a four-line body that only returns &suite. The other harness files have the same habits, such as two-line throws in the rig constructor and the early returns in check_memory. The cause is probably formatter settings that no longer match what the project wants: a wider column limit and permission for short ifs and short functions on one line.

I am reformatting rather than restructuring. Merging guard clauses by hand, or rewriting the logic, would mix a behavior change into a cosmetic one. The conditions, their order, the status values and the exact log text must all stay identical, including the " -> " separator. No new test is needed. The existing suite passing unchanged, along with byte-identical log output, is the check that semantics are untouched.